Preparing a build copies the port's sources (CMakeLists.txt, LICENSE, cmake, games, mods, platform, runtime, tools) into a mirror under the cache folder. It should leave unchanged files alone and remove files that no longer exist in the source. When nothing has changed, this step is noticeably slow on large trees because each file is checked in several separate file-system calls. A source folder that cannot be read is also skipped silently, so its mirrored files are then deleted as stale. I want an unchanged run to be much cheaper, and an unreadable folder to fail the run with the usual copy error.

Today `sync_sources` walks each mirrored entry with a `QDirIterator` and asks its `fileInfo()` for each file's size. `same_content` then calls `QFileInfo(target).size()`, which is another lookup on the mirror path, before it opens both files through `QFile`. Relative paths are built by slicing `QString`s and collected in a `QSet`. A final `QDirIterator` pass over the mirror removes every file whose relative path is not in that set. Even when nothing has changed, each file costs several stats and path resolutions on top of the two opens, and on a large tree those add up.

I want to move the mirroring to `std::filesystem`. Its `recursive_directory_iterator` hands out entries whose type usually comes straight from the directory read, so `is_regular_file` costs nothing extra. I could try tuning the Qt iterator's flags instead, but the per-file size query and the separate stat of the target would still be there. In `same_content` I will drop the size check entirely. Both files are opened unbuffered and read in `kChunk` pieces, and comparing `gcount()` of the two reads catches a size difference as well as a content difference. The target is opened first, so a missing mirror file costs a single failed open. The loop ends once a read returns fewer than a full chunk. A file whose length is an exact multiple of the chunk size gets one more read of zero bytes on both sides, and that read ends the loop with a match. An empty file matches at once. I also check `bad()` so that a read error does not pass as a match.

Copying moves into its own helper. It creates the parent folders, removes the old target, and copies the file. If the copy fails, it removes whatever was written, for example on a full disk, so a truncated file never stays in the mirror. It then adds owner write permission so that a read-only source still yields a copy the next run can replace. Relative paths become substrings of the native path string, taken from an offset computed once per root. That offset has to allow for a root that already ends in a separator. The `wanted` set stores native strings, and a Qt path is converted through UTF-16 so that non-ASCII names keep working on Windows.

Error handling needs care. The walk uses the `error_code` overloads, and any error while iterating a source folder now fails the run. Otherwise the files in an unreadable folder would be missing from `wanted` and get deleted from the mirror. A dangling link in the source is checked with its own throwaway error code, so it is neither a file nor a failure. Links to folders are not followed, which is the iterator's default. In the stale pass, anything that is not a directory and is not wanted is collected first and then removed afterwards, so the walk is not disturbed by the removals. The error message and the returned mirror path stay in Qt form.

The now unused `QSet` include goes away, and the standard headers for algorithms, filesystem, fstream and unordered sets come in. Other callers of `sync_sources` keep the same signature and return value, though it is worth checking that none of them relied on unreadable folders being skipped.

Tests should pin down several cases. A second run on an unchanged tree must leave the mirror as it is. A file edited to different content of the same size must be recopied, and so must a file that grows or shrinks. Files exactly one chunk long and empty files must compare as equal. A read-only source must give a writable copy that a later run can overwrite. A file deleted from the source must disappear from the mirror. A dangling link in the source must be ignored. An unreadable source folder must produce "Cannot copy the sources to" followed by the mirror path, and must leave the existing mirror untouched.